When RetrieveBLOB is given a directory, the stored record name becomes the file name. A name like "..", ".", or one that reduces to nothing, can point at the directory itself or outside it. Such names should always yield a file inside that directory, or fail clearly.

Today, when the target is empty or ends in '/' (a trailing backslash is first turned into '/'), RetrieveBLOB appends ReduceToFN83Chars(rec.Name). That filter keeps '.', so a stored name of ".." or "." passes through unchanged. The "invalid filename" check only tests whether target is empty. Once a directory prefix is present, an empty reduced name leaves target as the bare directory, and we then try to create a file on that path. FileIO's local string helpers are going away in favour of shared ones. I'll switch to the shared ReduceStringToFN83CompliantChars, which drops separators and leading dots. Then I'll check the reduced name itself for emptiness inside the directory branch, not the joined path.

An explicit file path is still used exactly as given. A test should cover these cases:
- "..", "." and an all-invalid name, which should fail with "RetrieveBLOB: invalid filename."
- A name with a leading dot, which should come out without it.
- An ordinary name, which should land inside the directory.

The include paths also move to local headers.